In the empty-state view, a long description does not wrap to the width the view actually has. It only gets the width of its text on one line, so it is clipped or squeezed. Also, asking the view for its height at a width can return -1 when nothing in it wraps. The description should use the available width, up to its limit, stay centred, and the reported height should always be real.

Today ContentUnavailableView adds the title and the description with Qt::AlignHCenter. An aligned widget in a box layout gets only its size hint's width, and for a word-wrapping label that is its one-line width. So the description never wraps to the room it has. To keep it centred but let it take the width, I put it in its own horizontal row between two zero-factor stretches, with factor 1 on the label itself. Its own maximum width still caps it, and the stretches take up the rest on both sides. I also drop the alignment from the title so it gets the full width too.

Separately, heightForWidth returns m_layout->totalHeightForWidth, which is -1 when the layout has nothing that wraps. I use a shared helper, layoutHeightForWidth, that falls back to totalSizeHint().height(), and I route SheetFrame, ViewThatFits and ViewPicture through the same helper. Tests should check that a long description wraps and grows in height at a narrow width, that it stays centred at a wide width, and that a layout with nothing wrapping reports a positive height.